The trend window picks its analyte by a fixed test number from the built-in list of 62. Because of that, an analyte the user adds cannot be charted at all. The window should identify its analyte by its database column code instead, so built-in and added analytes are handled the same way. The window should also draw a lab's own range as its band and point colours, and redraw when that range changes.

At present `TrendWindow::setAnalyte` and `analyte()` take and return an int, the position of the test in `TestCatalogue`. Callers such as `MainRecordWindow::showTrend` pass that number straight through. Added analytes have no such number. The range is probably looked up from the catalogue, so an own range in the analyte catalogue never reaches the chart. I am switching the key to the column code. Mapping added analytes onto a second number space would leak into every caller, and the code already names both kinds consistently. `showTrend` keeps its int signature because the main window's labels are numbered. It converts through `TestCatalogue::byNumber(...)->columnName()` and leaves the analyte unset, while still showing the window, when the number is unknown. Restoring the window's place and choices must now persist and restore a code string, not an int.

The screens test has to follow the new interface. It sets and compares the analyte as the column name of test 34, which needs the `TestCatalogue` header. Beyond that, it should keep pinning down that the saved analyte comes back after reopening, together with geometry, compare, period and date choices. Elsewhere, tests should check that an own range for wbc changes the band's legend and limits and recolours the points. They should also check that an added analyte is offered.